Thumbnails in the file browser today run on a fixed policy that users cannot change. Someone on a slow machine or a network mount cannot turn them off. They also cannot raise or lower how large a file may be before it gets a preview, or decide whether files on network volumes get previews at all. I want the Settings window to offer a thumbnail size limit that includes an "off" choice, plus a switch for network volumes. Changes should apply at once to both the list and icon views and be remembered across launches. The default of 64 MB matches what comparable browsers use.

Right now the app delegate builds the window, makes a BrowserController, sets always-show-tabs from the stored defaults, and hands over. Nothing tells the controller's thumbnail loaders what limit to use or whether to touch network volumes. The Settings window has rows for tabs, hidden files, keys, restore, content limit and language, but none for thumbnails. UserSettings is getting two keys for this, "thumbnailLimitMB" and "networkThumbnails". The getter for the limit returns nothing when the value is absent or is not a whole number from 0 up. The delegate needs to read those keys, push them into the controller, and add controls that write them.

I'll give the controller a single entry point, setThumbnailPolicy(enabled, maximum bytes, network), rather than reaching into each loader. The test checks both iconThumbnails() and listThumbnails(), so one call has to reach both. The limit is stored in MB, and 0 means off, so enabled is just limit > 0. Bytes are computed in std::int64_t, because a hand-edited limit of 2048 MB or more times 1024 times 1024 overflows a 32-bit int. A small helper, thumbnailLimit, falls back to 64 MB when nothing is stored, and the network switch defaults to false. The initial state after launch should therefore be on, 64 MB, not on network volumes. applyThumbnailSettings is called in buildWindow right after the tabs setting.

For the control I'll use a combo box with fixed choices: 0, 16, 64, 256 and 1024 MB. Each item carries its MB value as item data, and the off label is separate from the "up to %1 MB" label. A hand-edited config could hold a value that is not among those choices, for example 100. Then the current setting would have no matching item and the box would show something false. So when the stored limit is missing from the list, I insert it at its sorted place with upper_bound, and select whichever item equals the limit. The box is hooked to activated rather than currentIndexChanged, so filling it and selecting the initial item does not write settings. The network switch is a checkbox placed with the other checks, connected through toggled.

Both controls share one slot, thumbnailsChanged. It writes whichever controls exist into the defaults and then applies the policy. Fixture runs use a disabled UserSettings that ignores setters and reports every value as absent. If the slot re-read the defaults after writing, a fixture run would snap back to 64 MB and network off no matter what was picked. So the slot takes the values straight from the controls, falling back to the stored limit only when the combo box does not exist. That is why it does not simply call applyThumbnailSettings.

Other pieces need updating too. The header gains the two control pointers, public accessors for tests, the slot and the private apply helper. The row helper probably sets the accessible name from the TextKey, and the test relies on that. Localization needs the thumbnails, thumbnailsOff, thumbnailsUpTo and networkThumbnails keys. The includes for algorithm, iterator and vector come in for building the choices.

The test should check the launch defaults: on, 64, network off, on the list loader. It then opens preferences, checks that the box reads 64 and carries the localized accessible name, and picks 0. The icon loader should now be disabled, and the settings should read 0. Next it picks 256 and clicks the network switch, and both loaders should report on, 256, true. Finally it relaunches and confirms that 256 MB and the network switch are restored from disk.